The info command only reads a loose .3do file on disk. Users who keep models inside a GOB archive have to extract each one first. Info should read a model straight from an archive named with --archive, as the other model-reading commands will, and still report its JSON.

Right now TInfoCommand declares its argument with parser.File and passes FModel directly to Parse3DOFile. It ignores TSharedOptions, so it cannot find an archive even when one is given. I will declare the argument through parser.Model, which also registers --archive into the shared options. In Run I will take the shared options and pass LocateModel(FModel, shared) to ParseModel. With no archive, that falls back to Parse3DOFile on the plain file name. With an archive, it matches the entry name and parses the bytes in memory. Doing it this way keeps info in step with convert, view and render rather than giving it its own archive logic.

Failures stay inside the existing try block, so a missing archive or an unmatched entry should appear in the JSON answer on stdout, like any other read error. Whether the catch there is broad enough for archive errors still needs a look. I am also including entrynames.h, probably so the reported name reflects the entry. A test should check info on a loose file and info with --archive on a matching entry, and it should pin down the output when the entry is missing.